The test that parses a row of fields at once and compares it with parsing each field alone only tries rows of six and four fields. Rows of ten, eight and two fields, including rows longer than one batch and rows with fewer pairs than a batch holds, are never checked, so mismatches there would go unnoticed.

The row check now marks the fields that have a column out of place. It works on up to four pairs, so eight fields, at a time. When fewer than four pairs remain, it repeats the last pair. A ten-field row therefore takes two turns, and the second turn holds only one real pair. The current test builds six random eight-character fields per row and compares the whole row, plus its first 32 characters as four fields, against field-by-field results. That never reaches a second turn or a single-pair row, and it never fills one turn exactly.

I will build ten fields per row and check prefixes of 80, 64, 48, 32 and 16 characters as 10, 8, 6, 4 and 2 fields. This covers two turns, a full turn, three pairs, two pairs and one pair. The 2000 random rows mix good and malformed fields, so the test pins down that each field's verdict and value match its one-by-one parse wherever the field sits in a batch. I still need to check how the caller ignores the bits of the repeated pairs past the row's end.